While a move is being laid, the player gets no idea what it will score until they commit it with Score Word. The words box should show the words and points the move would earn as each tile is placed, under both classic and standard rules. Under standard rules it should say why a placement would be refused. Taking the tiles back should bring back what the box showed before.

The live preview lives in its own module. A placement or a take-back refreshes the words box and keeps what the box showed before the move in Board::wordsBeforeMove, so that a take-back can put it back. In this file the job is to forget that saved text once a move is really scored. Otherwise a later take-back could put stale text over the verdict. scoreMove and scoreStandardMove both rewrite ui.wordsBox.text, so each has to drop the saved text. Under standard rules the drop goes only after the placement check passes. A refused placement returns false and keeps the move on the board, so the preview and its saved text must survive it. For classic rules I call endLiveScore straight after the branch.

A test should lay a move under each rule set and check that the box shows "= ". It should check that Clear brings back "BEFORE", and that the promised number matches the total after Score Word. It should also check that an off-centre standard opening shows the refusal message.